On the modern renderer, the tube scene splits its particles by distance. The nearer ones go into the half-size layer that is blended with the backdrop. The farther ones are drawn again at full size after the tube. To support this, the particle system has a second drawing path. It repeats every rotation on the CPU to work out each particle's eye depth, and it depends on a hand-picked distance threshold. Since the additive blend clamped at white gives the same result in any order, I want all particles drawn once in the half-size layer before the tube. The particle system should go back to one plain render path.

Today `Render` is only a wrapper. It calls `DrawSome` with no start matrix, which draws every particle, and then calls `Turn` to advance `swirlAngle` by `timeStep * rotationSpeed`. When `DrawSome` is given a start modelview, it keeps a `DrawMatrix` alongside the real draw state. For each particle it multiplies in the swirl rotation, projects the particle's centre, and compares `-eye[2]` against `depth` to decide whether this call draws it. It still issues `Rotatef` for every particle, drawn or not, so that the modelview stays in step. Scene 6 calls it twice with `nearParticles` (15), once for the near set into the half-size target and once for the far set after the tube, then calls `Turn` once.

All of that exists to serve one idea: near particles are large soft blobs and can be drawn cheaply at half size, while far ones keep full resolution. The header comment on the shader already argues that clamped additive blending is order-independent. So drawing every particle into the half-size layer ahead of the tube should look the same, apart from the far particles losing some sharpness. I accept that in exchange for one pass, one threshold fewer, and no per-particle matrix work on the CPU. Another option would be to keep `DrawSome` and just pass a huge depth. That would leave a mirrored rotation path that nothing needs, and it could drift from what `Rotatef` really does, for example when `unrotate` is 0 and the rotations accumulate. So I am folding the loop back into `Render`. It binds the texture, sets colour from `colour` and `life`, rotates, emits the four-vertex strip, undoes the rotation if `unrotate` is set, and advances `swirlAngle` once after the loop. `Ready()` still gates everything, so a failed system neither draws nor turns.

In the scene, the split pass calls `Render(d, 0, 0, -50, 1)` where the near-only draw used to be. The second draw after the tube and the explicit `Turn` both go away. The program, the uniform and the comments should be renamed from "near" to "particles", since the layer now holds all of them. The `start` identity matrix and the `draw_matrix.h` includes are no longer needed here or in the particle system, and neither is the `DrawMatrix` forward declaration in the header. `DrawSome` and `Turn` come out of the class. Other callers may rely on them, so that still needs a search.

There are some edge cases. The angle now advances during the first pass, before the tube, rather than after the far draw. I need to check that nothing later in Scene 6 reads `swirlAngle` expecting the old value. The code after the tube rebuilds state from the last particle's colour and the particle texture, "the state Render leaves". That still matches, because `Render` ends on the last particle's colour and binding. The old near pass drew from an identity start matrix, so I should make sure the modelview is identity when `Render` runs in the split branch. With `unrotate` set, each particle's rotation is undone, so the modelview comes out unchanged.

For tests, I want to pin down four things. `Render` should emit exactly `count` quads, each with its own colour and alpha. It should advance `swirlAngle` by exactly one step per call. It should do nothing, including turning, when the system is not ready. On the modern path, Scene 6 should draw all particles into the half-size target and none after the tube, while the non-split path keeps its single draw.